The test helper that builds zip archives has more surface and boilerplate than it needs. Its deflate compression helper has external linkage even though it probably only serves the archive builder, and the little-endian field writers are spelled out three times. I want this tidied so the file stays private and compact, while the archive bytes it produces stay exactly the same.

Today a single `put` takes the field width as a runtime argument, and `put16`, `put32` and `put64` are separate wrapper functions that each forward a fixed width. The anonymous namespace closes right after `putText`, so `deflated` is defined in `vantorel::test` with external linkage. The wrappers add nothing, so I make the width a template parameter of `put` and bind `put16`, `put32` and `put64` as constexpr pointers to `put<2>`, `put<4>` and `put<8>`. All three share the same function-pointer type, so one `auto` declaration covers them. Call sites keep their `(out, value)` shape, and the loop body that writes bytes is unchanged.

I also move the namespace close to sit after `deflated`, which gives it internal linkage. If a shared test header declares `deflated`, that declaration needs a look and probably has to go. Other callers would otherwise fail to link. A header declaration next to the anonymous one could also make calls here ambiguous. The existing zip-based tests should still pass, and the archives they build should be byte-for-byte identical. The build should also confirm nothing outside this file still refers to `deflated`.